In live feeding mode, the outage bookkeeping keeps "since when the server has been away" as an optional time point. On reconnect the code dereferences it unchecked, and some compilers probably flag it as possibly used uninitialized. I want plainer outage state that gives the same behaviour and messages: one "lost the connection" notice per outage, and on reconnect a report of how many seconds it lasted.

Right now `lost_at` does two jobs. Its emptiness says whether we are in an outage, and its value says when the outage began. The catch block for `DbError` sets it only when it is empty, so the lost-connection message goes to cerr once per outage. The reconnect branch, taken when `session` is null, computes the elapsed seconds from `*lost_at` and then resets it. That dereference is only safe because a null session probably always comes after the catch has filled it in. The compiler cannot see that link, and a reader has to work it out too. I'll split the state into a `bool lost` and a plain `steady_clock::time_point lost_at`. The catch sets both together. The reconnect branch reads the time and clears the flag.

Other approaches the code suggests, such as `has_value()` checks or `value()`, would keep the same coupling and, with `value()`, add a throw path. One edge case changes. If `session` were ever null while no outage is recorded, the old code would dereference an empty optional. The new code would instead measure from a default-constructed time point and print a large number, which is wrong but defined. The rethrow for a live connection leaves `lost` untouched. A test should pin down that a server drop and return produce exactly one loss message and one reconnect message, and that a second outage reports afresh.